The tests read the field scene's and the map area's internal state, meaning the opening-fade phase, the mesh area sub-root and the object list, through accessors on the game classes. Those classes should not carry test-only accessors. The tests should reach this state some other way while checking exactly what they check today.

This test waits for the battle map's opening fade by looping up to 200 steps while field->IsInPhase() holds, then asserts the phase is over before pressing E for the menu. The same pattern appears in many road and fixture tests. The leftover-map test also calls GetMeshAreaManager()->GetSubRoot() and GetObjects() on the area. Those calls tie the game classes to test needs. I want the reads to go through a test-support probe, the way the menu, scene and HUD probes already work, so the accessors can probably come off the classes later.

The fix here is mechanical. I add the probe header and route the two IsInPhase calls through TMapProbe::IsInPhase(*field). The loop bound and the assertion stay the same. Every other test using these accessors has to switch too, or removing them would break the build. Whether the probe gets friend access on TFieldLoop and the area classes still needs a look. No new test is needed. The existing tests should still pass with the same waits and counts, which shows the probe reads the same state.